When a file fails to load, the command prints only the component's error comment, for example a Japanese "cannot open file" line followed by an internal routine name. It never says which file failed, and it does not tell a missing path apart from a folder. With several input files, users cannot tell which one broke. The first line of the error should name the file as the user gave it, say "no such file" or "it is a folder" when that is the cause, and then give the component's comment. The progress bar should also serve long jobs other than loading.

Today LoadOne calls LoadLapFile, and on failure it throws ExitError with exit code 1. The message is the component's ErrorComment after TerminalText, which drops CR characters and trailing line ends. Only when that comment is empty does the file name appear, as "cannot load " plus the path. So a missing file gives two lines of component text and no path at all. With several inputs, where the first loads with mode 0 and the rest with the load mode, the user has to guess which file failed.

I want the first line to always say that the file cannot be loaded and to name it as given. The component's comment comes after it on its own line, if there is one, because it sometimes carries detail I don't want to lose. For the two commonest mistakes I can add a plain reason. I get it from std::filesystem::status with an error_code, so it never throws: not_found gives the no-such-file wording and directory gives the folder wording. Any other type, including an ordinary file the component just couldn't read, gives an empty reason, and the line is only the cannot-load part. I'd rather not guess further from the status, because permission and other failures are better left to the comment. The wording goes through the shared messages module (text::CannotLoad, text::NoSuchFile, text::IsAFolder), as the site and convert commands now do for their errors, so all the phrasing stays in one place.

The ProgressBar class lives in this file and is attached only here, together with the isatty check on stderr. The site command now wants a bar while OutputHtml writes the pages, so the bar moves into its own progress_bar module. LoadEvent calls AttachProgressBar(*root, options.progress). I still need to check that the moved code keeps the terminal check and the clamping. Because the bar now runs across loading and writing, each stage names itself. LoadOne sets a caption with text::Loading(file) before each load, and site sets text::WritingSite(). The --progress help text changes from "while loading" to "during long jobs" to match.

Some edge cases. A path that is a folder fails to load and should now get the folder reason. A file that exists but whose type can't be detected keeps just the cannot-load line followed by the comment. An empty comment must not leave a trailing blank line, which is why the newline is added only when the comment isn't empty. The unused unistd and algorithm includes can go.

The test should stop hard-coding the component's Japanese text. Instead it should build the expected comment by loading the same path in a fresh clsQuorvex2 and normalising it the same way. Then it checks, for a missing file, a directory and an undetectable CSV, that stderr is exactly the named first line, a newline, that comment, and a final newline, with exit code 1. The usage errors with no files or an unknown --type should still exit 2.